Pressing Enter in a text field should do what the nearby button does, and the widget tests should prove it. Enter in the floating toolbar's puzzle number box should act as Go, and it should do nothing when Go is disabled because no puzzle set is loaded. Enter in the settings page's engine path and first-puzzles fields should act as Save. Today these keyboard paths are not covered, so they can break without any test noticing. The widget test files also each repeat their own copy of the message-recording helper, and that copy should be shared.

This test file builds a floating toolbar and a settings page. It records every message they send through a local Sent struct, which collects messages and returns the last one when it has the requested outer variant type. Other widget test files keep near-identical copies of that struct: the library tests have one, and the report tests have one that also unwraps msg::Report. I want to use a shared test-support header instead and drop the local struct. last_toolbar_is keeps working unchanged on top of the shared Sent::last. The report tests get a small last_report wrapper that unwraps the inner message.

The new assertions go into the tests that exist now. In the toolbar test I already type "3" into puzzle_number() and see PuzzleNumberEdited. Pressing Return there should then produce toolbar_msg::GoPressed. The edge case matters more: when puzzle_status is 2, nothing is loaded and Go is disabled. In that state Return must send nothing at all, so I compare the count of messages before and after the key press rather than only looking at the last message. Then I set puzzle_status back to 0 and render again, because the mode checks that follow start from the earlier state. In the settings test I loop over engine_path() and first_puzzles(), press Return in each, and expect settings_msg::SaveSettings.

The widgets themselves probably need to connect returnPressed, or an equivalent, to the same message the button sends. For the toolbar, the Enter path must check the same enablement the Go button uses, not send GoPressed on its own. I still need to look at how each widget handles this. The arrow-key tests treat text fields as places where arrow keys stay local, and handling Enter should not change that.